Today there is no way to get a strand file's Nachweis without the window. Only the report can be had on the command line. I want to run `strangwerk --nachweis DATEI` and get the file's Nachweis values on standard output, one value per line. It must work without a display, so it can be scripted and checked.

The command-line header declares a Kommandozeile struct. It holds options for Bericht, Uebung, Loesung and AlsDatei. OhneFenster decides before any application object exists whether the arguments need a window, and its comment lists help, version, report and exercise. A Nachweis output mode therefore needs a new option member in Kommandozeile, named NachweisOption. "Nachweis" alone would likely clash with other names in use. The usage comment and the OhneFenster comment need the new mode too, because it must also run without a display. OhneFenster's implementation probably needs to recognise the new flag as well, and I still have to check that.

In the implementation, the file is opened the way "Öffnen…" opens it, in a form of its own. That means the file loader has to return the Nachweis inputs along with the strand inputs, and the window, the file handling and the web code move to that richer file content. The new mode fails with a message, and prints nothing, in these cases: --nachweis given more than once, combined with --bericht or --uebung, extra positional arguments, an error box from the calculation, or an error message from the Nachweis itself. Tests should pin down each of those errors and the exact one-value-per-line output.